The game can only be played in a window, at a whole-number zoom chosen when the window opens. Players on large displays want to fill the screen. Alt+Enter and F11 should switch between the window and the whole display. Fullscreen should be borderless at the desktop's own resolution, with the picture at the largest whole factor that fits, centred on black. The mouse must still land on the right screen pixels. Those keys must not reach the game, and Alt+Enter must not open the menu bar. The settings file's fullscreen choice should apply at start and be saved.

Right now the backend's present step unlocks the texture and copies it over the whole window with no target rectangle. The window size is always the screen size times zoom_, so that is correct. Pointer events are mapped back by dividing by zoom_ in ScaleBackToScreen. Nothing anywhere lets the picture sit inside a larger output. Going fullscreen therefore needs three things: presenting into a placed rectangle, mapping the pointer through the same placement, and a key path that switches.

For the switch I want SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real video mode. It keeps the desktop's resolution, it is cheap to toggle, and it survives the player turning to another window. For that last part I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". I could let SDL stretch the texture over the whole output, or use a logical size. But the picture must stay at a whole factor with nearest sampling, and I need the exact offsets for the pointer anyway. So a small pure function, PlaceFullscreen, picks the factor with LargestFittingFactor (at least 1) and centres it.

ShowTexture clears to black and copies into that rectangle. It stores zoom, x and y on the PresentedWindow, now marked centred. Placement is computed at every present from SDL_GetRendererOutputSize, not from the display bounds. A desktop without a window manager may leave the window at its old size, and what counts is what the window really is. Between the switch and the next present, SetFullscreen guesses from the display's bounds. That keeps pointer mapping sensible in the meantime. It then re-shows the last texture at once if the window is shown, rather than waiting for the game to redraw.

ScaleBackToScreen takes a placement and subtracts the offset before dividing. Because ScreenCoordinate rounds towards minus infinity, a pointer over the black border still falls outside the screen.

The keys are handled before translation. A keydown of F11, or of Return or keypad Enter with Alt held, on the screen's own window toggles fullscreen. Its key code goes into takenKeys_, so that repeats and the release are swallowed too, and the release drops it from the list. The keydown is not simply dropped: it becomes a new KeyTaken event, so the window system can clear altAlone. Otherwise releasing Alt would open the menu bar. If SDL_SetWindowFullscreen fails, fullscreen_ and the placement stay as they were. RequestFullscreen before OpenScreen makes OpenScreen switch right after the window opens. PlayOnDesktop gains optional callbacks for requesting and reading fullscreen. The program entry passes the backend's, so the settings file's choice is applied and saved.

While in WaitEvent, I also want to stop repeated SDL_PollEvent calls once the deadline has passed. Each one pumps the desktop's events, which costs a dozen system calls. The window system comes back several times between waits. Keeping fetchedAt_ and pumping only when Now() has moved past it means SDL's own queue is read alone with SDL_PeepEvents within that millisecond. A real wait also stamps fetchedAt_. Queued input is still delivered before timers.

The test should pin PlaceFullscreen down exactly. Common displays should get factors 2, 1 and 4 with centred offsets. A display that fits exactly should give offset zero. An odd width should round the offset down. A display smaller than the screen should give zoom 1 with negative offsets, and a zero display should do the same rather than fail.